Saving a table as an HTML page with its GIF cuts, or as one image per line, writes each image straight to its final name as soon as it is cut. An interrupted or failing save can therefore leave half-written images. The page can also end up on disk next to images that never made it. Images and page should each appear whole, and the page should only take its place after all its images have. A name the file system rejects at that point should still be reported as an incorrect name, as it is today. A save that stops or fails should keep the images it had already finished.

Today `SaveCut` renders the cut or the single line and calls `SaveToFile(full)`, so each image lands at its final path while the rest of the save is still running. The catch around that call turns a `std::system_error` in the generic category with `ENAMETOOLONG`, `EINVAL` or `EILSEQ` into the "File name [...] is not correct!" box and a `Refused` entry. Anything else is rethrown. In `SaveHtml` the page is committed on its own, with no tie to whether its images got there. I want every image written out whole, and the page placed after its images and not at all if one of them fails. The project has `base/AtomicFile.h` with `TAtomicBatch`, and the page writer can commit into a batch. So `SaveCut` will take a `TAtomicBatch&` and add `SaveToBytes()` output to it instead of writing the file itself.

Moving the write into the batch moves the name check too. The file system may only refuse a name when the batch places the files, not when `SaveCut` adds them. I will pull the errno test out into `NameTurnedDown` and the box-plus-refusal into `RefuseName`, so both places use the same rule. `PlaceCuts` commits the batch with a handler. If the error is a turned-down name and the file is in `Result.Written`, it removes that entry and refuses the name instead. I search from the end and erase the latest match, since that is the entry for this placement. The page is pushed onto `Written` only after `PlaceCuts`, so an error on the page's name finds no match. The handler then returns false, and the error stays the save's error, as before. I am assuming a false return makes `Commit` rethrow; that needs a check in the batch code.

Stops and exceptions need care. In `SaveHtml` a stop before the last image returns early, so I place the batch there: the finished images go in and the page is left alone. In `SaveLines` the loop breaks and falls through to `PlaceCuts`. A thrown error would otherwise throw away everything already cut. So a `TCutsKept` guard commits the batch in its destructor, with a handler that accepts every error, and swallows anything thrown. That keeps the finished images, as placing them one by one used to, and leaves the original error as the one reported. On the normal path the guard commits again after `PlaceCuts`. I expect that to be a no-op on an emptied batch, but I should confirm it.

Tests should cover these points. A cut whose name the file system rejects only at placement ends up in `Refused`, not `Written`, and shows the box. If an image fails to place, the page keeps its old contents. A stop in the middle of an HTML save places the finished images and leaves the page untouched. An exception partway through a lines save keeps the earlier images and still reports the original error.